The away screen writes its counts badly. With one sorted contact it says "1 people you sorted…", and the skip-group line has the same problem. The numbers are not formatted for the user's locale either, so large counts show no grouping and the "Replied this trip" count ignores regional conventions. Counts should read correctly in the singular and plural and follow the user's locale, the way the rest of the app is meant to.

In AwayPresenter, sortedPeopleLine only returns early when sorted is below one. For every other value it builds the text from QString::number and a fixed " people you sorted…". That means a count of exactly one reads "1 people". skipGroupLine has the same fault in "N people in <group>", and there the count can also be zero. repliedTitle formats the size of replies() with QString::number, so it ignores the locale. Other screens have the same pattern. HolidaysPresenter::peopleCount already picks the word by hand with count == 1. I want one shared helper in the ui-kit, a LocaleText with number() and count(n, singular, plural), so every screen formats and pluralises the same way. That is better than copying the count == 1 ternary into each presenter, and it leaves one place to make more locale-aware later.

The helper's include goes at the top of this file, and the three sites call it. The singular/plural forms are "person"/"people", and the trailing phrase moves after the count. In repliedTitle the word is outside the parentheses, so it only needs number(). Tests should pin down "1 person you sorted…", "2 people in <group>", and the zero case in skipGroupLine, which should probably use the plural. They should also check that a large count such as a thousand gets the locale's grouping wherever LocaleText is used.